When a CSI receiver still holds error status bits from before a stream starts, for example left over from an earlier session, the driver reports them as error interrupts of the new stream. The stream itself is clean, yet stopping it logs "error interrupts". Stale status from before streamon should be discarded when the receiver starts, so that only errors raised during the stream are counted and reported. Misleading error reports hide real faults and make clean captures look broken. The start-up register sequence the tests expect must match the corrected order.

In the expected start sequence for a receiver, the interrupt mask registers at csis + 0x010 and csis + 0x018 are written first. Only after that are the status registers at csis + 0x014 and csis + 0x01c written with 0xffffffff, which probably clears them by writing 1s. So any bits latched before the stream are live the moment the masks open. The driver then probably counts them and prints its "error interrupts" summary at stop, even though nothing went wrong during the capture.

The fix is to clear first and unmask second. The driver writes 0xffffffff to 0x014 and 0x01c before it programs 0x010 and 0x018, so the enable lands on an empty status. The alternative would be to filter or ignore errors seen early in the stream. That guesses at timing and could hide a real error raised in the first frame, so I prefer to clear at a defined point. The same reordering applies to the WDMA block: the 0x408 access, whose value the expectation does not check, moves ahead of the 0x404 write of 0x01101110. It is probably the same clear-or-read before configure pattern. I still need to check the driver side to confirm what 0x408 is. The rest of the sequence keeps its order, including the lane setup, the 0x500 enable, the frame size and the DMA_TOP writes. expected_start has to follow the new order exactly, or every start test breaks.

The edge case is status that holds more than one stale bit. The test seeds the model's stale_status property on csis@1a440000 with 0x01001000, two separate bits, which fits a clear-all of 0xffffffff rather than clearing single bits. The earlier lost-frame-done test already asserts a quiet stop with no matches for "error interrupts". The new test reuses that check, so both paths share one definition of "no errors reported".

The new test starts the machine with the stale status set, readies node 0, and requests 3 buffers. It then streams on, captures 2 frames, streams off, and expects no "error interrupts" line in the log, printing dmesg if one appears. This pins down that stale bits do not disturb capture and are not reported. It also relies on the updated start sequence matching what the driver now writes.